Nothing is logged when the keep-awake assertion turns on or off. Nothing is logged either when both the desktop portal and logind refuse it. The log should show each keep-awake transition and which locks were actually held, so that "the machine slept anyway" reports can be diagnosed.

Right now `KeepAwakeController::update` calls `PowerInhibitor::take()` when an assertion is wanted and none is held. It calls `assertion_.release()` when the assertion is no longer wanted. Neither path leaves any trace. If `take()` comes back without holding anything, the failure goes unnoticed. I'll pull in the project's `Support/Log.hpp`. After `take()`, if `isHeld()` is true, I log at info level and report `holdsPortalLock()` and `holdsLogindLock()` separately, each as held or refused. If nothing is held, I log a warning that neither source gave a lock.

For the off side, `update` will call `releaseAssertion()` instead of calling `release()` directly, so the off message lives in one place. That function logs only when `isHeld()` is true before it releases. Callers that invoke it while nothing is held, such as shutdown, probably won't print a spurious "off". Tests should check that the on/off behaviour stays the same and that logind is taken once.